An open popup or overlay in the field editor is supposed to freeze the field beneath it, but each way of reaching the field keeps its own idea of what counts as open. So a popup can miss some of the checks: F5 starts a send behind it, Ctrl+Z changes the field, Ctrl+-, the arrows, the wheel or the middle button move it, or the dialect toggle opens its chooser on top. Escape also does not reliably close the popup in front.

Every popup and overlay, including the program panel and alert boxes, should hold back every input while it is open. Escape should close the one in front, except that the loading overlay stays open and the sending overlay stops the send.

Today the key test in FieldSceneLinkTest has one row for nothing open and rows for the port list, the dialect chooser, the number editor, the stop's loading overlay and the sending overlay. For each row it presses F5, Ctrl+Z, the down arrow and Ctrl+-, and checks that these act only when nothing is open. It never touches the wheel, the middle button or Escape, and it has no rows for the program panel or an alert box. The wheel and the dialect toggle are covered by two separate tests in another file. One covers only the number editor, and the other covers only the number editor, the program panel and the loading overlay. Because the coverage is split this way, a popup that one check forgets can slip through whichever test did not list it.

I plan to make the editor keep a single list of its popups, which probably lives in the key bindings next to an Escape action for each entry. The test should match that: one table, one row per popup, and every input driven through real key, wheel and touch events. I will fold the two narrower tests into this one and delete them, so the popup list is written down in one place only. This is better than adding the missing rows to each old test, because that would keep three partial lists that drift apart.

Each row gets an expected Escape outcome, stored as a small enum. The port list, the dialect chooser, the number editor, the program panel and the alert box close. The loading overlay stays. For the sending overlay, Escape works its stop button, so the test checks `link->isStopRequested()` instead of the modal state. The sending row has to stay last, because its send is held at the first write until the gate is released after the loop. The "nothing open" row expects `isModalOpen()` to be false after Escape.

There are some setup details to get right. The number editor row used to add its own card inside the open lambda. I will add the second card in the shared setup and open the editor on `cardNodes().at(1)`, so every row starts with the same board. Popups animate in, so I will advance 0.2 seconds instead of a single step. I will then assert that `isModalOpen()` matches whether a row opened something; that check catches a popup that never registers as open. I will compare the offset as a whole `Vec2`, not just its y, so sideways movement counts too. I will take a fresh baseline before each input, since Ctrl+Z, the arrow and the wheel can all move things. Each movement expectation gets a short label so a failure names the input that caused it.

After Escape comes the toggle check. If Escape closed the popup, I reopen it and assert that it is modal again. Then I tap the toggle's position; it is a child of the scene, so that position is a screen point. The chooser must still be null after the tap. The tap may close a popup that closes when tapped beside it, and that is acceptable, as long as the chooser does not open over it. The dialect chooser's own row is skipped, because its veil lies over the toggle. I compare the row name as a `std::string` for this.

The new rows require including ProgramPanel.h for `getProgramPanel()->open()`, Notice.h for `Notice::show` with a body and a title, and `<string>`. The test itself gets a new name, because it now covers the field resting and Escape closing, not only the keys.